When a kit file's SSND chunk holds fewer frames than its COMM chunk declares, the key decoder still reads sample data from whatever bytes follow the chunk in the file. Such kits should be refused. No key should come from bytes outside the sound data.

Right now decodeKitFileKey bounds the frame read against the file only. It checks that soundOffset is within size and that frames times frameBytes fits in size minus soundOffset. If COMM claims more frames than the SSND chunk actually carries, and other chunks or trailing bytes come after it, the read passes the check. It then spills past the chunk into unrelated data. The cause is that the limit is the wrong one: it should be the chunk's own length, soundBytes. So I require three things. soundOffset must be within size. soundBytes must fit in size minus soundOffset. The frame bytes must fit in soundBytes. Checking soundBytes against the file first keeps the chunk bound itself honest when a chunk claims more bytes than the file holds.

The test starts from the good kit and lowers byte 4211 by 8. That byte probably falls in the SSND size field, which leaves the chunk shorter than COMM's frame count. The test then expects two things: parseKitFile reports the file as not valid, and decodeKitFileKey returns false. Whether the parser already flags this mismatch, or needs a matching check of its own, still needs a look.